The end-to-end test programs each carry their own copies of the same helpers. The leak soak test has its own search for the report window, its own GDI/USER count formatting and its own class for copying a library into place and removing it afterwards. The input helpers have their own scan for popup menus. The shared app-process support can only find the widget window, and it cannot start the program with arguments. These helpers should live once in the shared support so every test finds windows, reads their text and places files the same way, and can pass arguments at launch.

Right now the shared support knows only one kind of window. widgetWindows enumerates top-level windows and keeps those whose class is kWidgetClass and whose title is kWidgetTitle, for one process or for any process when the id is 0. The destructor uses it to find a window to send the exit command to. waitForWidget polls it, and countWidgetWindows counts across all processes. Everything else that looks for windows does its own EnumWindows walk. The soak test has a ReportSearch/findReport pair for kReportClass, and user_input has MenuSearch/collectVisibleMenus for the "#32768" popup class. Each of these repeats the same class compare and owner check with small differences.

I want one search that takes a class name, an optional title and a process id (0 meaning any). When the title is null, only the class is compared and the window text is never fetched. On top of that search, AppProcess gets windows(class, title) and window(class, title), which return the first match or null, plus widget(). widget() matches on widgetClass_ alone, so a second launch of the widget class in the same process would still be found even if its title differs. countWidgetWindows keeps matching on both kWidgetClass and kWidgetTitle across all processes, because it is asking a system-wide question. The destructor now uses widget(), so the exit path no longer holds on to the whole vector. I could have added class parameters to each of the old walkers instead, but that would leave three callbacks doing the same job. Once there is one generic search, openMenusOf reduces to calling windows and then removing the ones that are not visible.

start() gains an arguments string that is appended after the quoted exe path with a space, and only when it is non-empty. That keeps existing callers' command lines byte-for-byte the same if the header defaults the argument to empty, which I still need to check. waitForWidget also takes a step interval and passes it on to waitUntil. It still stops early if the process exits, so a quick poller like the timing test can ask for short steps.

For the report window I add reportWindowOf, which returns the app's window of kReportClass with an optional title, and textBoxOf, which returns its child "Edit" control. I also add textOf, which reads text through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kMessageTimeoutMs, first for the length and then for the text. A hung target then yields nullopt instead of stalling the test. The result is resized to the number of characters copied, because the text can shrink between the two calls. windowTitle wraps textOf and falls back to an empty string. guiObjects moves over unchanged, still printing "n/a" for a zero count because GetGuiResources reports 0 under Wine.

InstalledLibrary turns into PlacedFile, which copies from a source to any target with failIfExists set to TRUE. It therefore deletes the target only if it created it, so a file that already exists is left alone. removeWhenFree retries the delete for up to 3000 ms and counts ERROR_FILE_NOT_FOUND as success. kReportClass and kMessageTimeoutMs have to come from the config header, and the soak test's local command ids and class constant go away. Since std::size is used directly, this file now includes <iterator>, and std::vector probably comes in through the header.

For tests, the key thing to pin down is that the existing widget tests still find the window, exit cleanly and count correctly. openMenusOf should still report only visible menus. The soak test should still open and close the report and read its text. Placing a file over an existing one must leave that file in place after the run.